The accessibility tests check what a screen reader hears in the main window and the secondary windows, but two windows are never checked. One is the splash/start window (frmmain). The other is the report preview that opens from the query window. Either could have controls that are announced only by their role, or a title that is wrong, and no test would notice. I want both covered by the same rules as the other windows. The splash should read as "Qel Zelvoran". The preview should read as "Önizleme". Neither should have any keyboard-reachable control without a name.

Today `everyWindowReadsWell` takes a window name from its data table and opens that window through `open`. It compares the accessible name of the host with the expected title. Then it walks every child widget and collects the ones a screen reader would announce by role alone. Those are children that are visible, enabled, reachable by Tab, have no focus proxy, and have an empty trimmed accessible name. `TreeView` is skipped because that wrapper passes focus to its inner tree. After that the test checks that the controls of each array are told apart. `open` knows Form1, szlk, frmsorgu and the other secondaries, but not the splash window. The report preview is a modal dialog spawned by the query window, so no row in this table can reach it.

The splash is the easy part. I add a `frmmain` branch to `open` that creates a `Splash` into `m_window`, the same way the other windows are built, and add a data row titled "Qel Zelvoran". The rest of `everyWindowReadsWell` then applies unchanged, including the array check. That check should hold trivially for a splash with few controls.

The preview needs its own test, and it needs the unnamed-control scan outside the data-driven test. Rather than copy the loop, I move it into a helper in the anonymous namespace, next to `heardTexts`. `everyWindowReadsWell` and the new test both call it, so the rule for what counts as unnamed stays in one place. I keep the predicate exactly as it is, including the `TreeView` exception.

Reaching the preview is awkward because it is modal. Clicking the button that opens it probably enters a nested event loop inside `exec()` and does not return until the dialog closes. I can't inspect the dialog after the click returns. So before the click I start a short repeating `QTimer`, at 20 ms. On each tick it asks `QApplication::activeModalWidget()` for the dialog and casts it to `report::PreviewDialog`. If the cast succeeds, the slot records the dialog's accessible name and its unnamed controls, then closes it. That close lets the click return. I set the recorded unnamed list to a sentinel "?" beforehand, so a preview that never appears fails the emptiness check instead of passing vacuously. The empty title does the same for the title comparison. One edge case is that a preview which never opens would make the click return at once, and the sentinels catch that. If the dialog opened but was never found, the test would hang, so the cast target must match the real dialog class.

To get to the preview I open the query window, call `Form_Load()` and require it to succeed, click `button(1)`, and then click `button(2)`. I infer that the first click runs a query and the second asks for the preview. I still need to confirm that those indices map to those actions in the query window and that a query with the fixture's data yields something to preview. I also need to check that `PreviewDialog` sets "Önizleme" as its window title, or as an accessible name that the interface reports. The watcher's lambda is connected without a context object, but the timer lives on the stack for the whole test, so it cannot fire after the captured locals are gone.

The test should pin down two things for each new window: the exact accessible title, and an empty list of unnamed reachable controls. The failure message names each offending widget's objectName and class, so a regression points straight at the control that lacks a name.